When our panel shares a line through kinvora-gateway, the traffic monitor only shows our own exchanges. The other programs' exchanges on that line are invisible, which makes contention or odd bus behaviour hard to diagnose. The monitor should show them too, each labelled with the program it belongs to.

Right now a TrafficEntry holds the time, the address (taken from the request's first character), the request and the answer. TrafficLog::add takes only those three values. The tap's Sink has the same shape, so nothing can carry which program an exchange belonged to. The library already reports exchanges from the other programs on a shared line, so I'll register a shared-traffic handler in TrafficTap::start and clear it in stop. The tap then needs somewhere to put the program name.

I'll add a `program` string to TrafficEntry, empty meaning this panel. I'll give it as a defaulted last parameter to TrafficLog::add so existing callers keep working. The Sink gains a fourth argument: ours passes an empty QString, and shared ones pass "program #client". frmTrafficMonitor's pending batch and flushPending carry the field through. A test should pin down that add stores the program and that it defaults to empty. It should also check that a paused log still only counts the exchange. Showing the field as a column is probably a separate step.